When vrq_admin is given a station port above 65535, it reports a usage error ("--port takes 1 to …"). The editor window refuses the same value with its own message. The command line should refuse it the same way the window does, with the window's text and a refusal result, so scripts and users see one consistent rule. A port of 0 should stay a usage error.

Today TClientStationEditor::entryValid refuses a port over kMaxStationPort by formatting "Port must not be greater than %1:s!" inline. StationAdmin_Save lumps 0 and too-large ports into one check that returns 2 with the "--port takes 1 to" usage text. The window treats a too-large port as an invalid entry, not as misuse of syntax, so the admin path should refuse it with return 1 and the window's wording. I don't want to copy the fmt/res call into the admin code, because the two texts would drift apart. Instead I'm moving the message into a free function declared beside kMaxStationPort, and both entryValid and StationAdmin_Save will call it.

The check for a port below 1 stays a usage error, now tested on its own. The admin test table needs two entries. The 70000 case should expect aeRefused and "Port must not be greater than 65535!". A new "--port 0" case should still expect aeUsage.